Permission changes on HKEY_CURRENT_USER go to the wrong hive when the install runs elevated or as another account while impersonating the logged-on user. The permissions tool always runs as the installing account, so HKCU backups, changes and uninstall-time restores hit the administrator's keys, not the user's. Permission lines that touch HKCU in that situation should act on the logged-on user's own registry at install time. Their restores should also act on that user's registry at uninstall, including when an administrator removes the product for him. Otherwise users keep broken or unrestored permissions.

Today every permissions command at install goes through RunTool. It launches the tool from the temporary folder with ShellWithHandle, hidden and waited for, and writes its log to a numbered output file. If that log says "Access is denied", a zero exit code becomes 99. The process always runs as the installer's own account. An HKEY_CURRENT_USER or HKCU command therefore lands in the elevated account's hive, even when Run.ImpersonationMode says we are acting for a logged-on user. The uninstaller already strips an "<IMP>" prefix from recorded lines, but it then runs them as itself, so the mark has no effect there either.

The fix is to run such commands with the logged-on user's kept token. launch::RunWithUserToken already does that. It only reports whether the process was created, though, and I need the tool's exit code. I will give it an optional out-parameter that it fills only when the wait ends normally. On my side I preset the code to 0xFFFFFFFF, so a run whose end could not be read never looks like success. The user's process cannot be expected to reach the installer's temporary folder. So the tool gets copied into Run.UserTempFolder, unless it is already there or that folder is the temporary folder itself. The command line quotes the program path, because that folder may hold blanks. The log is written in the user's folder and then copied back next to the normal output. That way OutputSaysAccessDenied keeps working unchanged.

I am not adding a separate launcher beside RunTool. Instead I am turning it into one public RunPermissionsTool with an asUser switch. The uninstaller's loop builds its own LaunchRequest and can call the same function, so both sides get identical log handling and error reporting. The decision of when to switch belongs in one predicate, RunsInUserContext. It applies when the command names HKEY_CURRENT_USER or HKCU, impersonation is on, a logged-on user is known, and the user's temporary folder is known. If the tool cannot be placed, the result must say so separately from "could not be run", so the log explains the failure.

Backups need special care. The user's run cannot write into the program folder where kwbaclrest files live. So the backup is written into the user's folder and copied to its real place afterwards. A zero exit code with no file at the destination must be reported as an error, not a success. The restore command is recorded with the "<IMP>" mark, so the uninstaller knows to run it in the user's name. Uninstall-time items must be marked the same way. The present code only stores the generated command for non-custom items and leaves custom lines as they are. Now both kinds get marked when they qualify, with a check against marking a line twice.

In the uninstaller, marked lines run as the user only when a user token is actually at hand and the user's folder is known. Without a token, the uninstaller probably is that user already, so it runs the command itself. I want that decision pinned in one reader that returns the bare command, whether it was marked, and whether it runs as the user. The uninstaller also has to acquire the token when any line is marked, and probably release it afterwards. That part still needs a look.

Tests should cover several things. RunsInUserContext should be true only with all four conditions, for both spellings of the hive. The mark should be added once for uninstall items. ReadRecordedPermissionLine should strip the mark and set AsUser only when a token exists. The backup should end up at the program-folder path with a marked restore command. A failed copy of the tool should log the "Unable to work with non-admin folders/files" line and count as a failure. An unknown exit code must not count as success.